When several programs share one configuration file, the first program to start writes its own log folder (CommonAppPath, built from its AppIdent) into the shared [PATH] section. Every later program then reads that value and logs into the first program's folder. Each program should log into its own folder below the common files folder, unless the configuration explicitly names one folder for all. That own-folder default should never end up in the shared file.

Today readPathKeys passes each key's computed default, k.def(p), straight to IniReadExpanded. Judging by the shared file containing "CommonfilePath=" after one start, that call probably stores a missing key's default in the file. For most keys this is harmless, since their defaults are the same for every program. CommonAppPath is different: its default is JoinPath(CommonfilePath, program().AppIdent). Once BURNDESK has run, the shared file says CommonAppPath points at its folder, and BURNVIEW inherits that folder. I will mark such a key as per-program in the PathKey table. For it I read with an empty default, so nothing gets written, and then compute the default in memory when the value comes back empty. Other keys keep passing their default as before.

Falling back on an empty value also covers a configuration line like "CommonAppPath=", which now means "use my own folder". The same fallback now applies to an empty value of any key. Native-path conversion and trailing-separator trimming must still run after the fallback, so I move NativePath to after it. A test should start one program and check that the shared file holds CommonfilePath but no CommonAppPath. It should then start other programs on that file: with no line, each should get its own folder; with an explicit $APPPATH/Logs line, that folder should be used; with an empty line, the program's own folder. The CommonAppPath line count in the file should stay as it was given.